Messages from kelm-export can break across lines when a path holds a line break. That splits a single report in two, and a caller reading stderr line by line can misread it. Every message should stay on one line and still show exactly which path was meant.

Today `printable` in the option parser replaces control characters with '?', but it is used only for quoted option values, unknown options and project-list errors. The other paths to stderr print names raw: `fail` in `Run`, `usageError`, the "cannot read" notice, "project k of n", and the envelope "has no curves" note. So a project argument such as "/no/such\nproject" splits its error across two lines. The '?' form is also lossy, because it cannot be told apart from a real question mark. I'll swap it for a shared, declared `shownText` that writes bytes below 0x20 and 0x7F as \xHH. Bytes 0x80 and above pass through unchanged. I'll call it where each message is printed, not where paths are stored, since file operations still need the raw bytes.

The test should pin down exit status 1 and the escaped text "/no/such\x0Aproject" followed by a real newline, which probably comes through `fail`. It should also check the no-curves note when klplt.res is missing: exit status 0, and the PNG is still written.